The headless command line can only build and export the whole world at once. Large worlds need to be built one region or tile at a time, for example for engines that stream terrain. Users also want normal and splat maps written next to the export, a fixed 16-bit height range shared by all tiles so their edges match, and a way to print the heights' range without writing any files.

HeadlessJob carries the output path, the new drops, the masks prefix and the thread count, but nothing for regions, tiles or derived maps. runHeadless always builds the whole world. I am extending the job to hold the extra requests: an optional Region together with the text the user typed for it (kept so messages can quote it), a tile request, an optional HeightMap::Range, a flag to print the height range, paths for the normal and splat maps, and their NormalMapSettings and SplatMapSettings. That pulls in the region, heightmap and derivedmaps headers. The tile request holds a count (N x N tiles) or a size (S points a side, the last tiles smaller), plus an optional single I,J tile. Its any() is true when the count or the size is set. One byRegions() helper gives runHeadless a single test for whether to take the region path. Printing the range also counts, because it has to be worked out the same way.

Other code must change as well. The parser needs to fill these fields, and conflicting flags probably need rejecting. runHeadless has to branch to a region runner. It also has to refuse --masks there, since erosion needs the whole world. The thread limit must be set before that branch. Tests should check that tiles share their edge row and column, that --tile builds just the one tile, that a given range is applied to 16-bit output, and that printing the range writes no file even with no export format.